During start-up the splash window's status box lists every subject as it loads, and events are allowed to run after each line. The status box repaints once for every line. With thousands of subjects, those repaints cost more than the listing itself, so start-up is slower than it needs to be and the login window appears later. The status box should repaint no more often than about once a screen frame, however fast lines arrive. The newest lines must still show up promptly, and the order of the text must stay the same, newest on top.

Today FrmSplash::prependStatus inserts the line at the start of txtStatus's document with a QTextCursor, and setStatus replaces the whole text. Nothing limits how often this happens. Start-up calls processEvents after each subject, so every insertion turns into a paint of the viewport. The cost grows with the number of subjects, not with elapsed time.

I want each change to go through one helper, statusChanged. A QElapsedTimer tracks the time since the last repaint. If that time is at least a frame, or there has been no repaint yet, I stop any pending timer, turn updates on and restart the clock. Otherwise I turn off updates on the viewport and start a single-shot QTimer for the rest of the frame, with a minimum of 1 ms. When the timer fires, it turns updates back on, which repaints whatever piled up, and restarts the clock. I use setUpdatesEnabled on the viewport, not on the whole widget, so the frame and scrollbars are left alone. This also keeps the document itself current, so toPlainText is always correct. Merging the text into a buffer instead would change how setStatus and prependStatus interact. The frame length goes in the header as kFrameMs, 16, so the test can use it. A last line that lands inside a frame must not be left hidden, and the timer handles that.

The test calls prependStatus 200 times with processEvents after each one. A filter counts the viewport's paint events. The count should be at most elapsed time divided by kFrameMs, plus 2. After the loop the test waits until updates are back on and checks that "subject 200" is on top. A benchmark that times the login window's first paint would show the effect on what the user waits for.